When a folder is registered, each .mp3 in it has to be checked for a .cdg file beside it. Nothing measures what that costs, so we cannot tell whether a large karaoke folder slows registration down. The CD+G benchmark program should also report how long it takes to find the .cdg partners across a folder of 10 000 files. Half of the MP3s should have a partner and half should not, and the partner extensions should use odd letter case. The benchmark should also report how many pairs it found, so a wrong result is as visible as a slow one.

The benchmark program today covers drawing CD+G pictures, the player with a plain MP3 and with a CD+G pair, and the time until playback starts for a plain MP3, a pair, and a zip. It builds its material under `g_folder` once and reuses it across runs. None of these touch the step registration repeats for every file of a folder: asking for the .cdg that belongs to an .mp3. That lookup goes through `cdgPartnerPath` in cdg_song.h, so I include that header. Its cost grows with the folder, and a folder of thousands of songs is normal for karaoke users.

I build a subfolder with 10 000 MP3s and write a partner for every even index. Half the lookups then succeed and half fail, and both paths are timed. The files are empty because only their names matter. The partners are named with the extension ".CdG", so the benchmark only counts correctly if the lookup ignores case. A lookup that tried just ".cdg" and ".CDG" would quietly report fewer pairs.

Like the other material, the folder is made once. I use the existence of "9999.mp3" as the marker, since the loop writes that file last. If an earlier run was interrupted before the end, the marker is missing and the loop writes everything again. That is harmless because writing a file replaces it.

Inside the timed loop I call the lookup for each of the 10 000 MP3 paths and count the non-empty results into a "pairs" counter. The number printed next to the time should be 5000. If it is not, the timing means nothing, and the counter makes that visible without a separate check. The work is synchronous, so the timing is plain wall time rather than manual time. I run it three times, in milliseconds like the other CPU-bound entries, and register it before the start-to-playing benchmarks. The header comment gets a line describing the new measurement. The case-insensitive match and the empty result for a lone MP3 probably also deserve a unit test next to the song code rather than relying on this counter. I still need to check whether such a test exists.